Each parameterised test table carries its own small printer so that its rows show up by their description or name in gtest output, instead of as raw bytes. I want one shared way to do this for every test file, so each row type stops needing its own boilerplate.

Today the DamagedFile struct in this file has a friend PrintTo that writes d.name. Many other test files do the same job with their own PrintTo, some printing a `what` field and some printing `name`. The SimDesktop support header has its own version: a constrained template that only covers rows with a `what` member. I'm moving all of this into one testsupport::PrintTo in support/CaseNames.hpp. The rows here print `name`, not `what`, so that printer has to handle both fields. I still need to check that it does, before I delete the friend here.

I pull the printer in with a using-declaration inside the anonymous namespace, next to the row types. That matters because gtest finds PrintTo by argument-dependent lookup in the row's namespace, and a using-declaration is visible to that lookup. A using-directive would not be. Otherwise DamagedFile and its test stay as they are. To test it, I can make a row fail on purpose and check that the parameter shows up in the output as its name rather than as bytes.